The game has no music today: the backends offer graphics, input, timing and sound effects, but nothing that plays the score. Music should play through the SDL build. Scripted headless runs should also record what the music did, and optionally log every MIDI message to a file given with --midi-log, so that music behaviour can be tested.

The backend interface currently ends at the sound effects: opening the device, loading an effect and playing it by index. There is no way for the game's music player to reach a MIDI stream, and no way for a run to log or record music. The timing has to come from the backend. The SDL build renders inside the audio callback, while the headless build only has a virtual clock moved by waitMs. Because of that, the interface hands out a MidiStream reference instead of playing notes itself, and each backend owns and drives its stream. openMidiLog is pure virtual, since both backends must support --midi-log. recordMusic has an empty default because only a scripted run keeps a record.

Beyond this header, each backend needs a MidiStream and a MidiLog member. The headless waitMs has to advance the stream and deliver its notices, the SDL side needs a synthesizer, and the options parser gets the flag. A test should check that a headless run emits "music" events with action, file for "open" and block for "done", and that the log contains timestamped hex bytes.